Two test fixtures each carry their own identical copy of the code that finds one of the designer's menus by name, so the two can drift apart. Both suites should share a single lookup from the common test helpers. Each should find the same menu it finds now.

Today two fixtures each define a DesignerMenu member. Each walks QApplication::topLevelWidgets and accepts a top-level widget if it is main itself, a descendant of main, or a widget whose objectName equals the requested name. For such a widget it either casts the widget itself to QMenu, when the names match, or searches its children for a QMenu with that name. It returns the first hit, or nullptr. The code is copied word for word, and it rebuilds the QString from the latin1 name several times per widget.

I'll move the helper into the shared test helper file, next to FreeMainAndPanelDesigners and WriteConfigWithMacro. It takes the TfrmMain explicitly, converts the name once, and keeps the same conditions. The helper source needs QMenu included. Both fixtures keep their DesignerMenu member as a thin forwarder, so calls such as AddEveryOfferedApplet stay as they are. Their existing tests should keep passing unchanged, both for a popup shown as its own top-level widget and for a menu nested in main's window.